The convert and Communicator 9110 import commands of the command-line tool each carry their own copy of the same body. Each sets up a parser with one INPUT argument and a required output, reads the file, and writes the book. Only the description, the input help text and the reader differ. The duplication makes the two commands easy to let drift apart whenever argument handling or output writing changes. Both commands should keep their current user-facing behaviour, help texts and exit statuses, with that shared flow kept in a single place.

Today runConvert and runImport9110 are near copies. Each builds a QCommandLineParser and adds an INPUT positional argument with its own help string. Each calls parse with a description, the INPUT name and Output::Required, and returns early when the status is zero or above. Then each takes the first positional argument, reads it into a BookResult, and hands that to writeBook along with the input path and the OutputOption value. The only differences are the two strings and whether files::loadbookfile or files::import9110 does the reading.

I plan to pull that body into one helper that takes the argument list, the description, the input help and a pointer to a function returning BookResult from a QString. Both readers already have that shape, since the existing code calls each with the input path and stores the result as a BookResult, so a plain function pointer is enough. A template or a std::function would add nothing for two callers. runImportCsv probably takes more options, since it sits near a helper that reads whole numbers from options, so it should stay as it is. I also want to rename the local `read` to `book` so it does not shadow the new parameter. The status check can use an if-with-initializer to keep it tight.

The description, help text, argument name, output requirement and early-return rule must all stay byte-for-byte identical, because the CLI tests probably compare help output and exit codes. Those tests are also switching to shared test data, so they should go on covering both commands. They should pin down the `--help` text for each, the error on a missing INPUT or output, and that convert and import9110 still write the expected CR LF phonebook file.